The core services table header lives under the core directory, yet it is used across the tree: adapter-facing code, transport, entry, send chain and the benches all include it. It should sit with the common headers so shared code stops depending on core's internal layout. Include paths must keep building.

Today this file includes "source/core/vorl_core_services.h" next to the core entry and hook-point headers. The services table is really a shared contract: the entry services header, the send chain, receive-side code and both bench programs all pull it in. Leaving it under core suggests that only core owns it, which gives a misleading picture of dependencies. I am moving the header into source/common. The other option is to keep a forwarding header in core, but that leaves two paths that both work, and that is worse than updating every includer now.

In this file I switch the include to the common path and keep the block in alphabetical order. The packetizer include also goes below os/vorl_clock.h, because it was out of order. The bench files get the same sorting, and their bench_loopback include moves to the top. The header's include guard probably still names the core path and needs a look. Every include of the old path has to go, or the build breaks, so a full build of the library and the benches is the test.